Ported forms that draw circles have no way to show them yet. The circle should sit centred in its box with an outline in the form's text colour, filled with a chosen colour once its fill style is set to solid. It should let clicks reach the controls underneath. Forms also need to read a control's back and fore colours.

The widget layer in namespace vb has controls and a Timer, but nothing that draws a plain shape. I'll add a QWidget subclass that positions itself with the existing place helper and sets WA_TransparentForMouseEvents, so clicks pass through as a drawn shape would. Setting the style or the colour calls update() to repaint. The colour comes in as a BGR integer and goes through the existing color helper, rather than taking a QColor, so callers can pass form values straight through. Fill style is a plain int with FillSolid and FillTransparent, not an enum class, which keeps those values directly usable. The default is transparent with black as the fill colour.

In paintEvent I use antialiasing and draw the outline at 1px in the palette's WindowText colour. The side is the smaller dimension minus one, centred in the box, and the rect is inset by half a pixel so the stroke isn't clipped at the edges. A box of zero or one pixel gives a degenerate ellipse, which should probably just draw nothing. I'll add backColor and foreColor as small palette readers. Tests should pin that a non-square box stays centred and circular, that the fill appears only when solid, and that the widget ignores mouse input.